Tables cannot yet be filtered. The index file keeps only a bare visible-record bitmap and its own bitmap-mode flag, and the comments still mark the filter work as "Later". Users need to add, drop, activate, deactivate and modify record filters on an open table, each given as a condition or as a callback. The cursor should then visit only matching records, in index order or natural order. These bitmaps must stay correct when the table opens, when it closes, and when cached pages and records are dropped and the cursor is repositioned. Otherwise filtered reads return stale or wrong records.

Today the index file holds the cursor's visible records as a plain `TVisibleRecords visible_` next to a `bitmapMode_` flag. `BitmapMode()` returns that flag. `VisibleRecords()` hands out the struct, and `SetVisibleRecords` takes a bitmap, counts it up to the physical record count and sets the mode from the filter flag and the current index. Nothing owns a list of filters or builds live, range or filter bitmaps from the records. The class comment says as much: the filters join "in their own step". On the table side, `DropCachesAndReposition` has only a "Later" note where the bitmaps should be rebuilt before the position is restored.

I want one object to own the filter list and every record bitmap. That object is the table's `TRecordBitmaps`, and the index file holds it as `bitmaps_`, constructed with a reference to the index file. Bitmap mode then stops being a separate bool that can drift out of step. `BitmapMode()` asks the bitmaps object, which knows whether a filter is active and whether the current index is natural order. I drop `visible_` and `bitmapMode_`, and the `VisibleRecords()` accessor goes with them. Any caller of that accessor needs a look and should move to `Bitmaps()`. I keep `SetVisibleRecords`, but only as a hook for cursor tests, and I say so in its comment.

I could expose only `Bitmaps()` and let the table reach through it. But the table already talks to the index file for everything else, so I add thin forwarders: AddFilter, UpdateFilter, DropFilter, ActivateFilter, DeactivateFilter, the Build*Bitmap calls, RebuildFilterBitmaps, RecordChanged, RecordDeleted, GetFilterCount and GetFilter. The accessor stays for callers that need the object itself, such as the table asking whether a build is under way. Building a filter's bitmap means walking an index without switching bitmap mode or touching the bitmaps mid-build. The normal index selection would do both, so I add `SelectIndexForBuild`, which loads only the index settings.

Member order matters for teardown. The bitmaps object goes last in the class so it is destroyed first. Freeing it needs nothing else, while the pages and the pins above it may still be referenced during their own teardown. Open and Close need their contracts restated. On a table without a primary index, index 0 runs in bitmap mode, so Open now builds its range ordinals and its bitmaps. Close frees the filters and every bitmap, instead of just clearing "the visible records".

Outside this header, the table gains its filter entry points, and `DropCachesAndReposition` must rebuild from the records as they are now. When a saved position exists, it computes the range ordinals, rebuilds the filter bitmaps and then builds the visible bitmap before restoring the position. One edge case is a drop that happens while a bitmap build is under way. In that case nothing is saved, because the build unwinds, takes up its own index's position and starts again. Rebuilding underneath it would corrupt it. Filter limits are enforced on the table side: 9482 when 128 filters already exist, and 10050 for an unknown handle. A nil handle drops, activates or deactivates every filter. Cloning a cursor should copy the filters in order, each keeping its active state.

Tests should check the following:
- `BitmapMode()` is on in natural order, on index 0 without a primary index, and in index order only while a filter is active.
- Activating a filter restricts what the cursor visits, and deactivating it restores the full set.
- Close leaves no filters, and `GetFilterCount` returns 0 after reopening.
- A drop of the caches followed by repositioning lands on the same key, or on the nearest visible record after it, with the bitmaps matching the current records.
- `SetVisibleRecords` with filter-active still keeps bitmap mode on in index order.